Numbers and dates are written in different ways across the app. The proposal table, the explanation panel, the e-mailed report and the article history chart each format a quantity or a date/time on their own. A value or a run date can therefore look different depending on where it appears. I want one shared way to write quantities, money and dates, used by all of these views, so the same figure always reads the same. The history chart's date and axis labels should follow it too.

In the history chart, axis tick labels and the `Number` helper go through `DecimalText` from the app-level explanation header. Dates use a local `DateText` that formats day/month/year with slashes, and `DateTimeText` appends hours and minutes. The other views do the same job their own way. The report uses `ToCommaString` and its own day rounding. The proposal model borrows `ReportDigest::When` for the previous run. So the "same" figure depends on the caller, and the chart depends on an app header for something that is basic text formatting. The fix is to have everyone call one core formatter, with `FigureText::Quantity`, `Date` and `DateTime` standing in for `DecimalText` and `DateText`. Keeping `DecimalText` and making the others call it would still leave a core concern in the app layer, and it would cover only quantities.

In this file I drop `DateText` entirely. `DateTimeText` and the year-spanning run labels will come from the shared formatter. I still need `Split` for the year and one-day checks and for the short labels, which stay local. Those short labels switch from slashes to hyphens, probably so they agree with the shared date form. I need to confirm which separator the shared date uses so the chart does not mix the two. Tick values are doubles scaled by `l.step`. The old double overload fell back to `%g` for non-finite or very large values. The new `Quantity` overload for doubles needs a look to make sure it keeps that fallback, or ticks could print garbage at extreme scales.

Tests should pin down the following. Quantities keep Portuguese grouping with a non-breaking space ("59 070"). The chart's tick labels match the table's number text. Run labels differ by span: the full date across years, day-month with time within one day, and day-month otherwise.